Writing an image to a card from the console appends a line to the write log, but writing from the GUI appends nothing, even when a write log is set. Every card written from the window should get the same line as from the command line, failures and declined writes included. Otherwise the log is an incomplete record of which cards got which image.

Today the log line is built by hand inside RunWrite. It fills in the time from LogTimeNow, the listed card with its path overridden, the probe verdict when the probe ran, the image's file name and its SHA-256. The result is kWrittenAndVerified, "записано", or the outcome flattened to one line. CardCommands::WriteImageToCard never touches WriteLog. Copying that block into the GUI path would leave two ways of formatting an entry that would drift apart. So I move the entry-building into the write-log module as MakeWriteLogEntry and the result column into WriteLogResult, which needs <filesystem> and console_output there. RunWrite then calls both and no longer needs <filesystem> itself.

On the GUI side the log has to be opened before the card is touched. If it can't be opened, the user is warned once and the card is still written. The card is captured once, so the entry describes the same card that was written. A line is appended when a write was attempted or a failure was reported. A refusal that is not "already on card" gets a "не записано: " prefix. Tests should check that the CLI's log lines come out the same as before, that a card-less entry still carries the path, and each of the three results.